Adding a small file to a plot feels sluggish. Every scan, however short, disables all top-level windows and pops up the "Please wait, scanning file..." message. The disabling alone makes every control repaint twice, which can cost more than scanning a small file. I want a quick scan to finish without any visible flicker or busy window. Only a scan that actually takes a while should disable the windows and show the message. Clicks and key presses made during any scan must still be dropped, not acted on later, and the server must keep serving its senders throughout.

Today AddFileToPlot wraps the scan in a ScanSession. Its members set the m_scanning flag first, then start a wxBusyCursor, then construct a wxWindowDisabler and a wxBusyInfo, all at once when the session begins. ScanProtocolFile gets a ScanYield that calls YieldDuringScan every 40 ms, and YieldDuringScan runs YieldFor(wxEVT_CATEGORY_ALL) on the active loop. The full yield is there because only a full yield handles the events wx itself keeps pending. It is harmless for input only because the windows are disabled. So the disabler does two jobs: it shows the busy state, and it is the thing that keeps input out.

The cost is that disabling and re-enabling every top-level window repaints every control twice. For a quick scan that is more than the scan itself. I want to split the two jobs. Refusing input has to start right away. The visible busy state (disabler plus busy info) should only appear once a scan has run for a while.

For refusing input I'll add a small wxEventFilter, InputRefuser. It registers itself through wxEvtHandler::AddFilter in its constructor and unregisters in its destructor. It returns Event_Ignore for anything in wxEVT_CATEGORY_USER_INPUT and Event_Skip for everything else. That drops clicks and keys for every window without touching their enabled state or repainting. I considered yielding with a narrower category mask instead, but the existing comment explains why the full yield is needed, so I keep YieldFor(wxEVT_CATEGORY_ALL) and filter the input. The filter is a member of ScanSession, declared after the flag and the cursor. Members are destroyed in reverse order, so the flag is still set and cleared last.

For the delay, ScanSession records a steady_clock start time. The disabler and the busy info become unique_ptrs, empty at first. The free function YieldDuringScan turns into ScanSession::Yield. Once the elapsed time reaches s_busyAfter, and the disabler doesn't exist yet, Yield creates the wxWindowDisabler and then the wxBusyInfo, then yields as before. The pointers are declared after the refuser, so they are destroyed first: the busy message goes away and the windows are re-enabled while input is still refused and the flag is still set. The threshold is a public static, VrnViewerDlg::s_busyAfter, defaulting to 150 ms, so a test can force it to zero. The lambda passed to ScanYield captures the session by reference, which is fine because the scan ends inside the session's scope. The busy state can only appear at a yield, so a scan that never reaches a yield never shows it. That is intended. The header comment describing the scan behaviour needs updating, and the header needs <chrono> for the static.

Edge cases: with no active loop, Yield still arms the disabler but skips the yield. With s_busyAfter at zero, the very first yield shows the busy state. Events queued before the scan, such as CallAfter, still run during the yields and must see IsScanning() true, which the flag ordering keeps.

The existing test CommandsAreRefusedWhileAScanRuns should set s_busyAfter to zero and restore it afterwards. Inside its CallAfter it should check that the dialog is disabled, and that the top-level window count is one more than before the scan (the busy message). It should also send a wxEVT_LEFT_DOWN to the close button's handler and expect ProcessEvent to return false, showing the input was dropped. The existing checks stay as they are: the refused commands ran exactly once, scanning has ended, and the list counts are unchanged.